Error replies from the updater (and other parts of the API) are gaining a stable machine-readable code next to the human-readable message, so the interface can react to a failure without parsing Italian text. The update-installation tests compare the whole reply text exactly, so every extra field would break them even when the state, progress and message are right. These tests should keep checking what they are about: the state, the progress and the message. They should stay green whether or not a reply carries codes. Pinning the codes themselves belongs to dedicated tests.

The install tests turn each updater reply into a string with `TestoJson` and compare it to a literal. Examples are `{"stato":"fermo"}`, `{"avviato":true}`, `{"err":"un aggiornamento e' gia' in corso"}`, and the long error about the downloaded package not matching the one Torvin signed. The fixture's `Installa()` helper does the same with `Aggiornamenti::Stato()` after `AttendiInstallazione()`. The progress-capturing lambdas push the serialized state into `stati` on every read. All of these are exact whole-object comparisons.

Replies are starting to carry a code beside the message. The rete test now expects `{"err":"pid mancante","codice":"api.pid_mancante"}`. Once the updater attaches codes to its errors as well, every literal here that contains `err` stops matching, and so do the `stato` replies in the error state. The behaviour under test would be unchanged, but the tests would still fail. Rewriting every literal to include codes would spread the code spelling across a dozen tests about installation flow. It would also make them brittle whenever a code is renamed.

So I route these comparisons through a shared test helper, `prova::TestoSenzaCodici`, in `supporto/senza_codici.h`. It serializes a `Json` the way `TestoJson` does but leaves out the codes, so the existing literals stay valid. I use it in the fixture's `Installa()`, in the two `aOgniLettura` lambdas, in the still-state test, in the refusal and re-entry checks, and in the https-only check. The download tests, the feed-check tests and the pulizia `Esito` helper get the same treatment, so the convention is uniform. Tests that exist to pin a code keep using plain `TestoJson`, as the rete test does. That is where the code is meant to be asserted, and only there.

For the helper, the key question is what exactly it drops. It should remove only the code field and nothing else. If it stripped more, or reordered keys, the literals here would stop proving anything about the other fields. Key order has to stay what `TestoJson` produces, because the literals depend on it, for instance `err` after `attuale` in the feed replies. Replies without any code must come out byte-for-byte identical to `TestoJson`. That covers the `avviato`, `riavvio` and `fermo` cases. I also need to check how the helper treats nested objects. The install replies here are flat, but the feed replies may not be, so it probably only needs to handle the top level. I'll confirm that against the feed tests.

The lambdas run on the install thread during reads, so the helper must be a pure function with no shared state, like `TestoJson`. The re-entry test calls `ImpostaStato` directly and expects the "gia' in corso" refusal. Whether that refusal now carries a code doesn't matter to the comparison, and that is exactly the point.

What the tests pin down stays the same: the state sequence, progress staying at one without a content length, refusal while busy, acceptance after an error, https-only and signed-feed refusals. The codes are asserted separately where they belong. The helper itself would benefit from a small test that a code is removed and every other field and its order survive, though that can live beside the header.